Creating D3D9 surfaces and textures, and presenting frames, costs more than it should. Every surface zero-fills its whole backing store on the CPU when it is created. For render targets and back buffers that only GL ever draws into, that memory is never read unless someone locks it, so the fill is pure overhead that scales with resolution. The per-pixel pass in Present that forces the front buffer opaque also runs slower than it should. Surface memory must still start out zeroed and behave the same when locked or copied.

Each Surface now holds its pixels in a std::vector<BYTE>, sized in the constructor with bytes_.assign(pitch_ * rows, 0). That writes every byte up front. For a GL-drawn back buffer or render target the CPU copy is only read when the surface is locked, synced with SyncToCpu, or copied in GetRenderTargetData. So in the common case we pay to touch every page of a large buffer and get nothing for it. The memory still has to start zeroed, because LockRect hands out pBits, and a caller who reads before any write must see defined contents.

I want zeroed memory without writing it myself. calloc does that. For large blocks the allocator usually maps fresh pages that the kernel has already zeroed, so nothing is written until someone really uses the pages. That is probably where most of the saving comes from, and I'll say so in a comment on the member. A vector can't do this, because its value-init or assign always writes the bytes. So I switch bytes_ to a std::unique_ptr<BYTE[]> with a small deleter that calls std::free, and I track the length in a new size_ field. I add a Bytes() accessor so callers stop reaching into bytes_.size(). I need <new> for std::bad_alloc, because a null return from calloc has to throw, as a failed vector allocation would. Zero-sized surfaces would let calloc return null legally, so I request std::max(size_, 1) bytes and keep the pointer non-null. size_ still reports 0 for those.

Other code reads the buffer and has to move to the new member. Bits(), PixelsOf() and LockRect use bytes_.get() in place of data(). Texture's constructor adds up level sizes through Bytes(). GetRenderTargetData takes the memcpy length as the min of the two Bytes() values. I still need to check the rest of the project for any other use of bytes_ that assumes vector methods such as resize, size or data. Those would fail to compile now, which at least makes them easy to find.

The opacity loop in Present has its own problem. It walks front_, which is still a vector, and stores each pixel back through front_.data(). Those stores go through a BYTE pointer, which may alias anything, including the vector's own begin and end pointers. So the compiler reloads front_.size() and front_.data() on every iteration and can't vectorise. I hoist the data pointer and the pixel count (size / 4) into const locals and index by i * 4. The behaviour stays the same: the old bound at + 4 <= size also skips any tail under four bytes. The point is that the loop can now be widened.

Edge cases are mostly about matching the old code. A pitch of zero, or no rows, gives size_ of 0 but a valid pointer. The fallback branch that sets pitch_ to Width * 4 still sizes memory from pitch_ * rows. The free deleter pairs correctly with calloc, and nothing may call delete[] on this pointer. Surfaces aren't copyable through the vector any more. If any code copied a Surface by value it would now fail, which I'd like to confirm doesn't happen.

For tests I'd pin down three things. First, a freshly created surface, locked before any write, reads back all zeros for its whole pitch * height. Second, the level sizes of a mip texture add up to the same total as before. Third, GetRenderTargetData copies the smaller of the two sizes. For Present, a front buffer with mixed alpha should come out with every pixel's top byte at 0xFF and the colour bytes unchanged.